Sample loading should reject audio files longer than 4 Mi frames. The current limit is 16 Mi frames. The public header already documents the new limit, next to other timing changes (16 ms device blocks, 96 ms latency). The loader and its bad-file test still use the old figure, so the documented promise and the tested behaviour disagree.

The test EveryKindOfBadFileGivesNull builds a long WAV from the header of a one-channel level sample. It writes the data chunk size at offset 40 and the RIFF size at offset 4, then truncates the file to 44 plus that many bytes so the frames really exist. It expects a null load. Right now dataBytes is (16u << 20) * 2 + 2, which is one frame over 16 Mi at two bytes a frame, and the failure message says "over 16 Mi frames". I will change this to (4u << 20) * 2 + 2 and the message to "over 4 Mi frames". The file still sits exactly one frame past the limit, so the test keeps checking the boundary and not just some oversized file.

The new file is about 8 MiB, far below the 256 MiB size check just above it. That means only the frame limit can reject it, which is what the case is meant to isolate. The loader's own frame cap has to drop to match. I still need to find where it lives and make sure nothing else there assumes 16 Mi. The other cases in this test stay as they are.